The map and data test code, along with the test support helpers, does not follow the project's formatting rules. Some for-loops put their single-statement body on the same line as the loop header. Some long aggregate initializers run past the line limit or pack several entries onto one line. In a few files the includes are out of order, and in a test the header under test is not listed first. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want these files brought into line with the formatter so that later changes show only real edits.

Right now the tileset test's AppendRecord and HandWrittenTilesets write `for (...) b.U8(...)` and `b.Text("")` on one line. The map test and the writer helpers do the same with WriteU8, WriteI32, WritePage and similar calls. The formatter's settings evidently don't allow short loop bodies on a single line, so every one of these loops needs its body moved to its own line. The "closing.dat" case in LoadReportsAsTheGameDoes is too long. Since it won't fit, the formatter breaks the aggregate with one member per line. The case table in EveryCutAndDamageIsRefusedWithoutHarm has two entries on each line, and I'll give each entry its own line to match the rest of the code.

For includes, the tileset test should put "game/map/tileset.h" first, as the main header, followed by a blank line and then gtest and the other project headers. In the map test, "game/data/data_texts.h" comes after the game/map headers, so it needs to move up to keep alphabetical order. I'll let the formatter reorder these rather than doing it by hand, so the result matches whatever the tool produces in CI.

Nothing here changes behavior. The byte sequences built by Bytes, AppendRecord, AppendEvent and the writer functions stay identical, and so do the test case values and the expected messages. The tileset test does get its own header first now, which also shows whether tileset.h compiles without gtest already included. That is a useful side check, and it needs a build to confirm. Beyond that, rebuilding and running the existing map and tileset tests unchanged is the right test, because the data they produce must be byte-for-byte the same. Other test files probably have the same issues and should get the same pass.